The preview server's page can show a frame keyed by the module, start runs and give the run command line. It knows nothing about the frei0r plug-in. Someone tuning a key for FFmpeg or melt cannot see the plug-in's own parameters and explanations. They cannot see the frame the plug-in produces, including its regions view and alpha. They cannot start a run through the plug-in or get FFmpeg and melt command lines that match what they see. The page should offer all of this whenever the plug-in can be loaded, and work as today when it cannot.

Today the preview routes serve the page, the frame, the values, the run command line and the export start, status and cancel. All of them go through the module's FilterHost held by the PreviewSession. The preview command loads no frei0r plug-in, and the Preview struct has nowhere to keep one. So the page cannot ask what the plug-in's parameters are or render through it. A run started from the page cannot use it either. The run command builder is only told about the input, the module, tracks, checks and the output.

The plug-in should be loaded once, in the preview command, next to the module. A pointer to it is then handed to add_preview_routes and stored in Preview. It may be null. When no path is given and the default plug-in beside the program fails to load, the preview should still start: it prints a note and leaves the panel unavailable. A path given explicitly should fail loudly. Because the frei0r host only exists in some builds, most of it belongs under ORMELT_HAVE_FREI0R_HOST, including the extra argument on the call.

Three GET routes are needed. /api/frei0r describes the plug-in: its name, explanation, shown path, and each parameter's index, name, type, explanation and default. When the pointer is null it answers with available set to false rather than an error, so the page can hide the panel. /api/frei0r/view keys the frame on screen through a fresh Frei0rFilter and returns a PNG with alpha. Its "view" = "regions" forces the plug-in's output parameter to regions. /api/frei0r/command returns the run line plus the FFmpeg and melt lines from frei0r_command_lines, the notes, and whether the output is transparent. Starting an export takes the same "frei0r" parameter optionally, so an export without it behaves as before.

The parsing of the plug-in's values should be shared by view, command and export. The page sends "frei0r" as a JSON array of strings in the plug-in's parameter order. I refuse anything that does not parse, is not an array, has the wrong length, or holds a non-string. First the module's tracks and checks are checked and carried into the filter against their defaults. Then each value that differs from the parameter's default is set. The value as the filter normalises it is recorded by name for the run's --param arguments. Doing it in this order lets the plug-in's explicit values override what was carried over. Skipping defaults keeps the shown command short.

All of this runs under filter_lock, like the other renders, because it reads the session's image and the shared host. The view throws when no frame has been keyed yet. The command route takes the input width from the session's image, or 0 if there is none. run_command has to learn frei0r, frei0r_path and frei0r_params. It emits "--filter frei0r" and the parameters in both the shown and real arguments, and puts "--frei0r" with the real plug-in path only in the real ones, so the run uses the same plug-in the preview loaded. While there, an input or output name starting with '-' should be prefixed with "./" in the shown line so the shell does not take it for an option.

Tests should pin down the following. The FFmpeg and melt lines, run by sh from the right folder, reproduce the host's frames for a couple of widths and parameter sets. Transparent output read back carries the mask as alpha in formats that hold it. The module's settings carry over. Malformed frei0r lists and bad parameters are refused. The description route should report unavailable when no plug-in is loaded.